The trainee list (drKursan) can be printed to PDF from the command line, and existing tests only check that the lists get written. Nothing checks that the printed pages match the report as it is laid out as a whole document. Any mismatch would go unnoticed: a different page break, a value wrapped differently, a heading missing from a later page. That risk is real when the printing path reads rows differently from full layout. I want a test showing that, over a list running to several pages with awkward values, each printed page carries the same text as the matching page of the whole laid-out report.

The print command (invoked here through cetak with the database path, the report name and an output file) writes the trainee list to PDF. The existing test WritesTheListsToPdf only confirms that this works. The data side now appears to read a command's rows through a cursor that holds only the current row, so the printing path probably lays pages out as rows arrive. Full layout works differently: prepareReport builds a Document with all its pages at once. If the two disagree on where a row breaks or how a cell fits, no current test would notice.

To get a reference, I lay the report out whole with prepareReport(*findLayout("drKursan")) and draw every page onto a QPdfWriter. The writer is set up with setUpPage from the document's layout, and the painter is scaled from the layout's 1440 units per inch to the writer's logical DPI. Before each page after the first I call newPage, then drawPage for that index. I keep this drawing in a small local helper in the test file. I then compare the two PDFs by their extracted text, split on form feeds. Comparing bytes would not work, because PDF files probably differ in metadata even when the pages are the same. Comparing page by page also reports which page drifts.

The data has to exercise the hard cases. I add 60 trainees, and every fourth one (when i % 4 is zero) gets no letter number, so some rows have an empty cell. The names rotate through long ones that wrap, a short one, and one with accented characters. For every third Np, I set a 15-digit telephone and a long institution so those cells must be condensed or cut. I assert that the document has exactly 3 pages, so page breaks and repeated headings are really tested and not skipped by a one-page list.

The test must pin down two things: the same number of pages in both outputs, and identical text on each page, with the page number in any failure message.